Several source files put an `#include` directive and the class-registration block at the very bottom of the file, after all the member function definitions. This includes the file that registers TNetConnection and the files for TWinControl, TControl, TCustomEdit and TMenuItem. It is easy to miss when reading, and it hides the file's real dependencies. The registration and its include should sit near the top, with the other includes, so each file shows its reflected properties and events up front. Behaviour must stay exactly the same.

Right now this file defines all of TNetConnection's members. Only after the last one, after Invoke, does it include "platform/model/ClassRegistration.h". Then it declares the anonymous-namespace `netConnectionClass` registration. That registration lists ServerName, ThrowException, Host, Port (bounded 0 to 65535) and the OnBeforeConnect event, and names TComponent as its parent. A late include works, but it breaks the usual convention. It also means anyone scanning the top of the file can't see that the class is registered at all. The sibling control files have the same layout, and I'm fixing them the same way so they stay consistent.

My plan is to move the include into the top include group and keep it sorted alphabetically between Exception.h and TlsContext.h. While I'm there I'll drop the stray blank line that splits the host/ includes from the platform/ ones. The registration block goes right after the standard includes, in its own anonymous namespace, ahead of the existing anonymous namespace with the helpers. I'm not merging the two namespaces. Keeping them separate keeps the move purely mechanical.

Moving the declaration within the file does change when it runs. Static initialization order within a translation unit follows declaration order, so the registration now runs before any statics the later helper namespace might define. It probably depends on none of them, but I should check. The registration only takes member pointers, so TNetConnection's header must already be included above it, which it probably is. A test should check that TNetConnection is still registered under TComponent with the same property names, the same Port range and the same event.